When a stop's writes to the unit fail, the screen handles it badly. On the tick where the link is back, a record the unit sent before the stop went out can report setting 0 and wrongly mark the stop delivered. Writes that keep failing while the unit answers may also use up the bounded resends and bring repeated notices. A stopped cell also looks the same whether or not the unit has confirmed the stop. Wanted: only records read after the writes confirm a stop, failed writes do not count as tries, resends never give up, the operator is told once, and the cell shows its stop is unconfirmed until confirmed.

Today the owed-stop state sits on each cell (r.cell(n).stopOwed in these tests), and the poll holds the stop messages itself through holdStopMessages. The end-to-end suite describes the current resend policy as "sent again, bounded". A stop counts as delivered once the unit's records report setting 0. That rule is right, but it says nothing about when a record was read compared with when the stop's writes went out. It also does not separate a try that reached the port from a write that failed.

The first gap shows up after the port comes back. On the tick where the unit answers again, the poll first reads what is waiting in the port, then sends the owed "000" and StopCell. If a record in that first read already reports 0, it predates the writes and proves nothing about them. Probably it is being taken as confirmation anyway, so the stop is cleared before the unit has heard it. The fix is that only records read after the writes count. The owed stop stays owed with one try after that tick, and the next record clears it.

The second gap is counting. If every write fails while the unit keeps reporting that it is heating, each tick is a try that never reached the unit. With a bounded budget those failures probably use up the resends, and the operator may be told again or the stop may stop going out. I want failed writes to count for nothing: stopTries stays 0. The resend goes on without end, 2 s apart and then every 10 s. The operator is told only once, with StopQuestion followed by the owed-stop message. A stop that can never be confirmed must keep going out, or the heater stays on.

This needs a home for the stop bookkeeping that is separate from the cell record. That home is an owed-stops object on the poll, reached through owed(), with stopOwed(cell) and stopTries(cell). The notice holding moves there as holdStopNotices, and frmSimpleTest's Form_Unload and closeWithOwedStops call it instead of holdStopMessages. Every test that read r.cell(n).stopOwed has to read r.owed().stopOwed(n) instead, in closing, deadLink and the end-to-end suites. The cell status also needs a third look: StatusStopUnconfirmed, styled as a dashed "unconfirmed" variant of stopped, set through showStopInDoubt. It only changes a label that reads StatusStopped or StatusStopUnconfirmed, so a cell started again keeps its own status. The unit-restart test then expects the unconfirmed label while the link is down, and StatusStopped once the unit confirms. The shared helpers, startCellA and stopObeyedAfter, move into the rig so the suites stop copying them.

Two edge cases matter. First, a click made while writes fail must still stop the cell locally: the state is CellStopped at once, and the stop is owed with zero tries. Second, once writes succeed the status has to go back from unconfirmed to stopped when the stop is confirmed, and no new message may appear.

For tests I add two. stopNotConfirmedByRecordReadBeforeItsWrites fails the write on STOP, then feeds a record reporting 0 before the tick that sends kStopA. It asserts the stop is still owed with one try, and that the next run clears it, sends nothing more and shows StatusStopped. failedWritesAreNoTries keeps writes failing for 40 runs of a unit heating at 150 and asserts unchanged messages, zero tries, still owed, and StatusStopUnconfirmed. It then lets writes through and checks that kStopA ends the output, that the stop is cleared, the label is StatusStopped, and the messages are still those told once.